Today every answer to a page call reaches the page as an injected script, even though the WebKit shell can hand the page a reply along the call's own message. Answers should go back through that reply while the calling document still shows, and fall back to a script once it is gone. The routing test should prove that the channel passes the reply on and lets go of it.

At present `channel.receive` takes only the window and the message, so an invocation can answer only by evaluating a callback script in the window. The WebView side is gaining a reply object per call message. It checks a shared document counter and refuses to send once the page has navigated. The invocation then has to offer its answer text to that reply first and fall back to the script when the reply declines. So `receive` has to take a `PageReply` and hand it to whatever invocation it builds. In the routing test I pass a `FakePageReply` constructed with false, which stands for a document that is already gone. That way every answer still produces the expected script, and the existing `scripts` expectations stay valid.

The test should also pin down two more things. First, only real answers are offered to the reply. A parse error's `console.error(` message never goes through it, so the count of offered texts must equal the expected scripts minus those console messages. Second, the channel must not keep the reply after the call is over, so `use_count()` must be 1. Holding it longer would keep WebKit's reply referenced.